Taps or clicks made through the virtual pointer never produce a double click. Two quick presses in the same spot on the same widget should reach it as a double click, the way a real mouse does. Today anything that opens or edits on double click cannot be used through the virtual frame.

Today VirtualPointerOutput::DeliverMouse builds a QMouseEvent for press, move and release and sends it straight to the target with QApplication::sendEvent. Because the event skips the window system, Qt's own double-click detection never runs. A widget only ever sees presses, so mouseDoubleClickEvent is never called. I want the output class to keep the last possible first press itself: its widget (a QPointer, so it goes null if the widget dies), its global position, and a QElapsedTimer. On each press it compares against QStyleHints: the time must be under mouseDoubleClickInterval and the manhattan distance within mouseDoubleClickDistance. A match clears the state, so a third press starts a new pair. I send the press first and then a MouseButtonDblClick, as Qt does, but only if mouseTarget_ is still the target after the press.

The test should lift the interval so slow machines pass. Run it in both modes, 1 and 3. Check that two nearby taps give one double click at the widget-local point, that a third tap gives none, and that a second tap far away gives none.